Render contexts hold their window as an untyped native handle. The 2D renderer has to cast that handle back to a GDI present target before it can show a pass. A context that a control still holds after its window is closed keeps pointing at the freed window. The framework should instead give every renderer a typed target that the context's passes are shown in. When the window goes, that target should read as none. Renderers should then simply skip presenting rather than drawing into memory that no longer exists.

Today LRenderContextInfo stores a `window` of type NativeWindowHandle, which is a void*. LGDIRenderContextInfo forwards that handle into both of its offscreen surfaces through LGDIRendererOffscreenSurface::Create. In Present, it static_casts `window` to IGdiPresentTarget* and calls PresentRect for each dirty rectangle. The GL context info receives the same untyped handle. Nothing in the type says which interface lies behind it. Because the context is ref-counted and can outlive OSWindow, the pointer can dangle.

I plan to replace the handle with an IPresentTarget* named `target` on the base context. LRenderer::Create, InitRenderContextInfo in LGDIRenderer, LGLRenderContextInfo and the GDI context info all take that target. OSWindow implements IPresentTarget alongside IGLPresentTarget. With a typed member, the cast in Present goes away, and Present calls target->PresentRect directly once its guard on `target` passes. The surfaces never used the window for anything that needs it, so Create drops the parameter and the surface constructor takes none.

Clearing the target when the window closes is the window's job, probably done through its window list as it tears down its contexts. I still need to check how OSWindow reaches every context it handed out. The existing null check in Present already covers the cleared case. The GL side has a parallel concern about freeing its resources before the GL context goes. The window test needs two things. It should compare `target` with static_cast<IPresentTarget*>(window). It should also add a case where a context held past window->Close() reports a null target.